Some test sources don't match the project's automatic formatter. In places they use hand-aligned continuation lines and unsorted includes. Bring them into line with the configured format so formatter checks pass and future edits don't pick up unrelated whitespace noise.

In stillPreview, the QCOMPARE on value(panel, ImageSize) starts the expected QStringLiteral on the same line as the first argument. Its chained .arg calls are then aligned far to the right under that literal. The formatter wants something else: the expected value on its own line after the first argument, with the .arg(size.width()), .arg(size.height()) and the translate("FileInfoFrame", "IDS_PIX") calls indented one step below it. Nothing about the comparison changes. It is the same format string and the same three arguments in the same order.

The same cleanup belongs in the other test file. There, QSignalSpy is out of alphabetical order among the includes, and the combo field-width expression should break after "field" with the whole call chain on one line. I deliberately hand-edit nothing beyond what the formatter produces. No test should need to change. The existing assertions should still pass unchanged, since only whitespace and include order move.